When the start of a stream has a damaged header and the stream's data then begins again from its start part way through, the check reports the situation badly. It either fails to recognise the repeated data at all, because that data sits near the start of the stream, or it counts the good bytes between the header and the restart as damage. For a 200-byte piece followed by the stream again from offset 0, with one flipped byte in the header, the report should say that one byte is damaged, at offset 5, and that the data runs again from offset 200.

Today follow_found_data builds the expected bytes for the whole unit at the newly found delta and gives up if expected_bytes refuses. When the unit lies near the stream's start, unit_start + delta is negative, so part of the unit would have to come from before the stream. That is probably why expected_bytes refuses, and a genuine restart of the data is missed. When the match does succeed, everything in the unit before `from` is passed to note_damage as a single stretch. But in my case the front of that unit is still the run's data in its own place, at the old expected_delta. It is the header damage that made the run be adopted just after the header, and those bytes are good.

My plan is to work out how many leading bytes fall before the stream's start. If that covers the whole unit, I return false. Otherwise I compare only the bytes after that point, and the backward scan stops there instead of at zero. Then, if expected_delta differs from the new delta, I scan forward from the unit's start against the old placement and extend the run over any matching prefix. Only the bytes between that prefix and `from` become damage. I prefer this to skipping the compare entirely near the start, because a real mismatch there must still count as damage.

Extending the run can give the unit back bytes from before the position look_at_unit recorded. So its final note_damage has to cover unit_start through unit_start + unit_used rather than the `at`/`size` pair captured earlier. I still need to confirm that extend_run and note_damage accept these overlapping ranges. A test should pin down the scenario of pieces 0..200 then 0..length-200 with byte 5 flipped. It expects one altered stretch 5..6, one run {200, -200}, and the summary "1 byte damaged in 1 stretch, the first at offset 5".